The script-facing code for XMLHttpRequest handlers, WebSocket sinks, native operations and the script object holds JavaScript values in several different ways. Some places use g_autoptr, some use a GObjectPtr wrapper with a file-local alias, some use manual g_object_unref or g_clear_object, and some return raw owned pointers. Building a string value from UTF-8 text is also written out again in each file. This makes ownership hard to check and leaks easy to miss. Wanted: one consistent way to own script values and to build string values, used across all these files.

In this file, callHandler copies m_handler into a GObjectPtr<JSCValue> so the function stays alive across a nested message-box loop. The kind string and the call result are owned through g_autoptr, and the exception cause is a g_autofree string. didReceiveResponse builds three g_autoptr(JSCValue) temporaries and passes them straight through as raw pointers. didFinishLoading wraps the text in a GBytes and calls jsc_value_new_string_from_bytes. The WebSocket connection, NativeOperations and ScriptObjects each do the same work their own way, and NativeOperations and ScriptObjects each declare their own JSCValuePtr alias.

The root problem is that ownership has no single form. g_autoptr depends on cleanup attributes and implicit conversion to the raw pointer. The hand-written unref in newArrayBufferCopy is easy to get wrong, and functions that return a bare JSCValue* hide whether the caller must release it. I want one shared header, probably ScriptValue.h, that provides JSCValuePtr, an adoptGObject helper, newStringValue for UTF-8 std::string input, and small helpers such as stringText and borrowedArgument. This file then includes it in place of jsc/jsc.h. Every owned value becomes a JSCValuePtr created by adoptGObject, and call sites pass .get() explicitly. The exception cause moves to a GCharPtr. The other option the code already has, keeping GObjectPtr<JSCValue>::adopt with a local alias in each file, would leave the duplication in place. A free adoptGObject reads better and lets the compiler work out the type.

There are edge cases to keep. The local copy of m_handler in callHandler has to stay a new reference, not an adopted one, so the handler survives if the request ends during the call. Copying a JSCValuePtr must therefore take a reference. The call result is now adopted and dropped at scope exit, as before. It is undefined, not null, after an exception. The kind value still has to outlive the values vector, and it does, because the vector only holds the borrowed pointer. newStringValue must keep the length-based copy, since embedded NULs and non-terminated views matter for response bodies. That is why the old code went through GBytes rather than jsc_value_new_string.

Beyond this file, newArrayBufferCopy and newSinkValue should return JSCValuePtr so their callers cannot leak them. callSink should adopt the function result instead of clearing it by hand. argumentText should read through stringText, and argumentAt through borrowedArgument. I still need to check that the header declarations match these new signatures and that no remaining caller expects a raw owned pointer back.

A test should check that a response body containing a NUL byte reaches the done handler at its full length. It should check that an exception thrown by a handler is reported once and then cleared. It should also check that a handler which aborts its own request while it is running does not crash.